The companion windows of a plot window (the help window, the text window, the notebook and the colour window) go away for good when the user clicks their title-bar close box. After that they cannot be brought back as the same window. The close box should instead behave like "&Cerrar" and only hide the window. The window should then come back, with its content intact, the next time it is asked for by the menu command, the colour pick or Show. These windows belong to their plot window and should last as long as it does.

Today the close box of these companions goes through the ordinary window close path, so the window is torn down. The owning plot window's "&Cerrar", kCmHideAsClosed, already hides every companion through HideAsClosed. That hidden state is what the close box should produce as well. The cleanest place to hook this is CloseWindow. I'll override it in TPreTextWin, which underlies the help window, the text window and the notebook, and in TColWin. Each override calls HideAsClosed if the window is created and returns false, so nothing is destroyed. For TPreTextWin I only do this when the window has a Parent(). A parentless text window is standalone, so it keeps the TFontWin::CloseWindow behaviour, including the save question from CanClose. I prefer this to intercepting the close event at widget level, because HideAsClosed already holds the right bookkeeping. TColWin's version also hides its RGB dialog, which the test expects.

The test in CompanionsHideAndCloseWithTheirOwner closes each companion's widget. It then checks that the window is still created, is not visible, and reports IsClosed, and that the RGB dialog is hidden. Next it brings every companion back: command 330, kCmNotebook, PickElementColour, ShowRgbDialog and an explicit Show. Finally it checks that all four are visible again and that the help text still contains "Archivo".

Separately, I want to pin down that "&Offset...", kCmPrintSpecs, opens the PRNSPX2 dialog on the text window and does not mark the window modified. The page setup is the window's own print settings, not an edit to its content.